ClassStorage, the storage behind each generated Python type, has fields named spec_name and spec. Those names are vague and close to the Sig template parameter's vocabulary. Give them clearer names so readers can tell what each one holds for PyType_FromSpec, without changing behavior.

ClassStorage keeps everything a type object points into for the life of the process. Two of its members are spec_name, the dotted "builtins.<name>" string built in the Class constructor from Sig::name, and spec, the PyType_Spec passed to PyType_FromSpec. "spec" is overloaded here: Sig is also a kind of spec, and spec_name reads as the name of a spec rather than the type's qualified name. I'm renaming them to type_name and type_spec, which say exactly what they feed into CPython. Keeping them as plain members instead of wrapping them in accessors fits the struct's role as a storage bag.

This is a pure rename. The lifetime matters: the type_spec's name pointer is type_name.c_str(), and both live in the same heap-allocated storage. So every use has to move together, in the Class constructor and in create_type, where the spec is filled in and handed to PyType_FromSpec. I'll grep for any remaining references. Existing tests that create types and check their names and docstrings should pass unchanged.